The costing run's document class keeps all of its state as one flat set of members. The stored settings, file paths, the record of the current run, the lists fetched once per run, and the lists rebuilt each day all sit side by side. In the valuation run it is hard to tell which values outlive a run, which must be cleared at its start or end, and which belong to a single day. I want that state grouped by what it is and how long it lives. Nothing the run does, reports or saves should change.

Today `runValuation` opens by resetting a long row of members: `runUpTo`, `committedUpTo`, `prefetchedDay`, `prefetchedAnswers`, `runSummary`, `pagePath`, `lastCalculatedDay`, `lastDayFifo` and `openingOnlyNoted`. It ends by resetting another long row: the item lists, the receiving transactions, `receiptIndex`, `receiptTxns`, the opening lists, the day lists and `priceList`. `processDay` and `retrieveDayTxns` clear their own share, such as `dayCorrection`, `dayWrites`, `dayPostings` and the prefetched answers. Saved settings like `startDate`, `lastUpToDate` and `multiCurrency` are mixed in with these scratch lists. Nothing in a name says whether it is persistent, run-scoped or day-scoped. A reader has to trace every reset to know whether something was missed.

I plan to gather the members into plain aggregates by role and lifetime:
- `settings` holds the persisted values (start date, last up-to date, last exec time, multicurrency, QuickBooks FIFO flags).
- `files` holds the paths and folders.
- `runRecord` holds what a run produces and remembers (`runUpTo`, `committedUpTo`, `runSummary`, `lastCalculatedDay`, `lastDayFifo`, `openingOnlyNoted`, `changesBehind`, `rewoundPostings`).
- `runLists` holds the QuickBooks lists fetched once per run.
- `dayLists` holds the per-day lists and scratch values.

Each access then says which group it touches.

I could go further and turn these groups into classes with their own reset methods. I could also replace the explicit reset rows with something like `runLists = {}`. I am not doing either now. Both would change when and how objects are destroyed. For example, `releaseDayLists()` and `closeReportFile()` currently run between particular resets at the end, and I do not want to risk the order. So this is a mechanical rename: every statement keeps its place and its order. The public getters keep their signatures and only read from the new locations. `getRunSummary`, `getPagePath`, `getStartDate`, `getQuickBooksFifo` and the rest behave exactly as before for callers.

Some placements need care:
- `lastUpToDate` goes into `settings` even though the day loop writes to it. It is the saved progress marker: the loop sets it to each day, and on failure, including in the catch, it rolls back to `committed`. That behaviour has to stay identical.
- `committedUpTo` goes into `runRecord`, because the loop compares it with `d` to decide whether `saveLastUpToDate()` is still needed.
- `inventoryList` and `assemblyList` are per-day, so they go into `dayLists`, even though the run's final cleanup resets them too.
- `openingInventory` and `openingAssembly` are cleared only at run end, so they go into `runLists`.
- `errorText` and `progressText` stay where they are.

Beyond this function, the header declarations move into the new structs, along with the inline getters that read them. Every other member function touching these fields needs the same rename. That includes `processDay`, `loadValuations`, `retrieveDayTxns` and `commitDay`, plus anything that reads `receiptIndex`, `dayBuildTxns` or the prefetch. I still need to sweep the rest of the class for anything the compiler will not catch. The compiler will flag every missed name, since the old members no longer exist.

Existing tests should pass without edits, and new ones should pin the behaviour most at risk in a rename:
- The run summary's `firstDay` is the day after `lastUpToDate` when there is one, and otherwise the end of `startDate`.
- When a day fails, `lastUpToDate` rolls back to the last committed day.
- After `runValuation` returns, the run and day lists are released.
- A following run starts with an empty prefetch and a fresh summary.